The session can't yet take in an imported palette or pasted colours as one undoable step. It also has no way to shade a slot's group from that slot, to apply a suggested readable fix to a slot, or to preview a code book entry without touching the document.

These features are needed for the code book's play and animation views. An imported palette should change locked slots too and appear in undo as "Import Palette <name>". Shading should keep skin to the skin tones unless the random settings allow any colour for skin. A preview must leave the document, its history and its picture untouched.

Session already wraps each edit as a command passed to Run, with an EnlargeFocus policy. ApplyCodesFromPage uses WhenApplied, RestoreLastCodes uses Always, and ToggleSlotLock uses Never. The new actions should follow the same shape. ImportPalette and PasteColours forward to the matching commands, which apply the codes as typed codes do, so locked slots change too. ShadeGroup passes randomSettings_ so the skin constraint follows whatever "Random Codes..." last set. FixSlot sets one slot's code. None of these should move focus to Enlarge, since they are edits within the current view, so they all use Never. Routing them through Run gives each one a single named undo step for free.

Previewing must not go through the runner or canvas_. Painting the main canvas would change session().picture(), and running a command would add history. So I give the session a second Canvas, preview_. PreviewPicture sets its vision to the current vision(), shows the painted document on it, and returns its shownPicture(). PaintedWith stays const and just calls PaintedWithCodes on the document.

Tests should check three things. An imported palette changes a locked slot, is named "Import Palette Sunset", and undoes back to the exact prior snapshot. Shading from a key in slot 6 keeps slots 7 to 10 within kSkinTones unless anyColourForSkin is set. A preview differs in pixels from the document's picture while the snapshot and undo name stay the same.